The arpeggio diagrams in the lessons are often not the ones a teacher would hand a student. E Dominant 7 in root position comes out on open strings, so it cannot be moved to other keys. C Fully Diminished 7 starts with a stretch: the little finger takes the first note. Some arpeggios sit on a different part of the neck from the chord of the same name, so the two cannot be learnt together. The shipped fingering should be movable where possible, should start without a stretch, and should lie beside its chord, while still being compact and low on the neck.

Right now `arpeggio` builds the nine pitches from the inversion's bass tone on the low E string. It tries the start fret `firstFret` and then `firstFret + 12`, and for each one it walks every split of one to three notes per string. It drops splits with a negative fret, a span wider than four frets, or an open string with anything above fret 5. It scores what is left by compactness, then the largest count on one string, then the fret sum, and returns the best of the first start that produces anything. So the lower octave always wins if it fits at all. Open strings are ruled out only when the shape climbs past fret 5. Nothing looks at the first finger, and nothing looks at the chord.

That is why E Dominant 7 lands in open position and never reaches the movable shape at fret 9. It is also why C Fully Diminished 7 can begin with the little finger, and why G Minor 7 can sit away from its chord. The score has no terms for any of this. The early return also means a better shape an octave up is never seen.

I'll split the work in two. First, a helper that enumerates every valid fingering over every start, stepping by 12 from `firstFret` while the start is within `kHighestFret`. Each fingering records its diagram, span, start, largest per-string count and fret sum. This also fixes an unchecked bound: frets above `kHighestFret` are never rejected today, and they will be. Second, `arpeggio` applies the teacher's preferences in order. Each one keeps only the fingerings that have the property, but only if at least one does, so a preference never empties the set. The order is: no open string; no stretch to begin, meaning not a four-fret span whose start equals its highest fret; and overlapping the fret range of `chord(key, quality, inversion)`. After that, the minimum is taken by start, compactness, evenness and fret sum.

I could fold the three preferences into the tuple as leading booleans, and the result would be the same. But keeping them as named steps, each a one-line predicate, reads the way the rule is stated in the comment. That makes it easy to reorder or add a rule later. Putting start ahead of compactness in the final order is deliberate. Among acceptable shapes, the lower position is the one to teach.

Some edge cases. A chord played entirely on open strings has no fretted span, so the overlap test has to require `chordSpan.fretted()`. Otherwise empty ranges would compare oddly, and when no fingering qualifies the step simply keeps everything. If nothing fits at all, the existing "no arpeggio fingering" failure must still fire, so I'll check for an empty list before filtering. The two-octave sanity check stays as it is. The open-position rule inside enumeration, open strings only when the highest fret is at most 5, is kept, so open shapes remain available as a last resort.

The tests should pin the three cases that motivated this, read as a teacher reads them. G Minor 7 root position should come out movable at fret 3, beside its chord. E Dominant 7 root position should move off the open strings to fret 9, an octave up. C Fully Diminished 7 root position should start at fret 8 on a shape reaching down to fret 6, so no stretch is needed to begin. The existing chord rows should be unaffected. Other arpeggio lessons will probably shift too, so any stored expectations for them need a look.